Loading many NF-e files for the bulk analysis is slower than it needs to be. Every file is parsed in full: addresses, transport, billing, payment, additional info and the rest, even though the analysis only uses the document and item fields it summarizes. I want the bulk analysis to read just the fields it uses. The detail screen and the DANFE must still get every field of the model, as they do today.

Today CarregarNFe and both CarregarNFeTexto overloads always fill the whole TNFeLeitura model. In the reader, tag dispatch is a chain of Igual compares per element. For example, LerEndereco compares each child against xLgr, nro, xCpl and so on in turn. For the analysis of many files, most of that work goes to fields nobody reads. I'm doing two things. The first is in the implementation: switching on a hash of the local name (HashLocal, which also strips the namespace prefix in the same pass) and confirming with strcmp. The second is letting the caller say how much content it wants. I'll add an enum with Completo and Campos instead of a bare bool, so call sites read clearly. The reading context gets a completo flag so the readers can skip address, xFant, email, CEST, uTrib, qTrib, infAdProd, transp, cobr, pag, infAdic/infAdFisco and infNFeSupl.

Every entry point defaults to Completo, so existing callers keep their behaviour. The QByteArray inline overload must forward the argument, or it would silently drop back to full reading. Only the bulk analysis caller probably needs to pass Campos, and that still needs checking. The header comment lists exactly which fields stay empty, so nobody shows a Campos result on a detail screen. Tests should load the same file both ways and check three things: CamposDocumento and CamposItem values match, the listed fields are empty under Campos, and prefixed or namespace-less tags still resolve.